When someone mentions me in a chat room, nothing alerts me outside the app, so I miss mentions whenever the window is not focused. I want a desktop notification to pop up for mentions in every chat room I have open.

Right now Application::openChatRoom builds a ChatRoom, turns on batching for its message list, stores it in rooms, and emits chatRoomCreated. Nothing reacts to incoming messages at the application level, so mentions go unnoticed unless the user is looking at that window. I'm adding a MentionNotifier that the Application owns. I create it in the constructor next to roomLogin, and I call watch(room) on it each time a room is opened. Doing this in openChatRoom is simpler than having each window register itself, because every room goes through that path and the per-room state stays in one place. The notifier probably sends the notifications over the freedesktop D-Bus interface.

I pass a factory that returns QDBusConnection::sessionBus() rather than a connection object. That way a test can inject a private bus, and the bus isn't touched until a mention really needs one. Some edge cases still need a look: a room that is watched twice, a room destroyed while it is still being watched, and messages that show up in batches. Tests should pin down three things. A message that mentions the user produces exactly one notification call on the injected bus. An ordinary message produces none. A destroyed room leaves no dangling watch behind.